The Project class's Python-facing method metadata (names, parameters, return annotations, docstrings) lives in one long table in the class-definition code. The C++ bodies that implement those methods live somewhere else. Keeping a method's docstring and signature in step with its behaviour means editing two distant places, and it is easy for one to drift. Each Project method's Python description should sit next to its implementation, so the class definition just lists the methods in order.

Today the shared header declares the method bodies, init through set_snapshot, as plain functions taking a Call and returning an nb::object. define_project builds the class by writing a large MethodDef literal for each one inline, with the name, the impl pointer, the params, the returns annotation and the doc. So the prose describing save's atomic rename behaviour, or behaviors' TypeError, lives far from the code that actually does it. The image viewer is already moving the same way, with an init_method beside init, so I follow that shape here.

I am changing the header so that it declares one factory per method, init_method through set_snapshot_method, each returning a MethodDef. They keep the order the class defines them in. The bodies themselves can become internal to their source files. MethodDef is pulled in with a using-declaration at namespace scope, so define_project no longer needs its local using. I considered keeping the bodies exported as well, but nothing outside should need them once the definitions carry the impl pointer. Since save and load will need names for Python's open and the file methods, plus json_format's ParseError, I add those Name constants to the header alongside the others. I put the file-object ones in their own io namespace so it is clear they are not globals of the module.

The metadata must be copied verbatim: names like setWorkspace and addBehavior, the annotations, and every docstring, including the escaped quotes in __str__. A test should check that the Project class exposes the same method names, signatures and __doc__ text as before, in the same order, and that calling each still works.